The EDI check and from-ACH components should show up on the EDI palette page of the component palette, and each should appear only once even when its registration runs more than once. Otherwise users get missing or duplicated palette entries.

The construction test for the checker covers the store file and the parsed directory, but nothing checks palette registration. I want TlynEDICheck and TlynEDIFromACH to be listed under the EDI palette page, and a repeated call to Register() must not add a second entry. Registration can plausibly run more than once, for example from several units or test setups. So the registration side probably needs to skip a class name already present on the page rather than append it blindly. I still need to look at how registeredComponents stores entries.

The test calls both Register() functions twice in a loop. It then reads registeredComponents(kPalettePage) and uses std::count to require exactly one "TlynEDICheck" and one "TlynEDIFromACH". That pins down both presence and de-duplication. Counting catches duplicates, which a simple find would miss. The test needs the from_ach and palette headers and algorithm.